Several sources, including this one with the image placement box, no longer match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated noise in later changes. The tree should be formatter-clean with no change in behaviour.

The box struct has its trailing comments hand-aligned to one column across all its fields, even where a neighbouring field such as `top` or `height` has no comment. The formatter only aligns comments within a run of consecutive commented lines. So it wants `left` and `width` to carry a single space before their comments, and `viewRow`, `fullSize` and `viewWidth` to line up as their own group. The other sources fail the same way: short functions kept on one line, include order, and long calls and initialisers past the column limit.

I could fence the block off from the formatter or loosen its settings. I would rather accept its output, so the check stays simple and applies to every file. Field order and default values stay exactly as they are. This matters because the fit tests build boxes with aggregate initialisers in declaration order. A rerun of the formatter should leave the tree unchanged, and the existing fit tests should pass as they are.